Today a script that says "ブラウザ1を作る" gets error 999, the same "later work" report as other unfinished element kinds. Scripts cannot put a web page on a window. Some scripts also need items added to elements beyond lists and grids, and today those calls just fail. We want a real browser element that scripts can create and drive with "中止", "更新", "検索", "ホーム", "戻" and "進". "検索" should answer whether the text was found. Machines where the browser cannot run should get a proper report instead of a half-made element.

Right now `createElement` looks up the kind's row and reports `UnknownObjectKind` only when no row exists. Browser has no family in `FindKindFamily`, so it ends up on the later-work path, which the existing test pins as 999. `addItems` handles lists and grids and returns false for everything else. The object layer has no way for a script to reach an element's navigation. So I need a Browser family with `MakeBrowser` and `browserTable`. I also need a `BrowserAction` enum and a virtual `browse` on `ObjectLayer`, forwarded by `LazyObjectLayer` and implemented in `QtObjectLayer` by passing to a `BrowseElement` helper in the browser module. `browse` returns false when the object id is unknown, as the interface comment says. "検索" returns "1" or "0" through `answer`.

The part that is easy to get wrong is startup. The page engine shares OpenGL contexts with the application, and Qt only honours `Qt::AA_ShareOpenGLContexts` if it is set before the `QApplication` is built. Nothing fails loudly if it is set late. So it goes in the constructor, ahead of the `QApplication::instance()` check, with a comment explaining why. Creation also has to ask `BrowserAvailable(*engine_)` before it touches the current window, so that a machine without the engine gets no half-built element. Probably `BrowserAvailable` does its own reporting; that needs a check. While I'm in here, the `addItems` fallthrough becomes `AddFurnitureItems`, which covers the other element kinds. I'll also put the paint_pacer include back in alphabetical order.

The later-work test loses its ブラウザ line and now expects {999, 103}. New tests should check that a browser is created under the offscreen platform, that a search answers 1 or 0, and that `browse` on an unknown object returns false.